The merged-folders list in the options dialog is managed by state and row-editing code spread across COptionsUI. This covers the list control, its folder vector, its icon cache, and the add, remove, move and row-building logic. The dialog class is harder to follow and change. That list handling should live in a self-contained piece with identical behaviour.

Today COptionsUI owns a CListview for the merged list, a parallel std::vector<MergedFolder>, and a vector of icon handles. It also has AppendMergedRow, RemoveMergedFolder and MoveMergedFolder, which keep the rows and the vector in step by index. Every place that touches the list reaches into m_mergedList directly: notifications, column titles, item loading, and DPI scaling. I want one member object that owns the list, the folders and the icons, with small entry points for attach, detach, load, add, remove selected, move selected and column titles. That keeps the row/vector sync in one place rather than letting callers reproduce it.

In OnDpiChanged the column rescaling stays the same. It just gets the list through the new accessor and keeps the null check, because it can run before Attach or after Detach. The class itself still needs to keep the old move bounds (no move above the first row or below the last) and re-select the moved row. A test should check the list before attach, after detach, and moving the edge rows.